When hosting a TCP/IP game, the host's waiting window always shows a "Port:" line with the listening port, even when that port is the game's usual 7023. That line is only useful when the host runs on a different port, for example one set for the program, because the joining player can't guess that port. The waiting window should show the port only when it differs from 7023. There should also be a test that checks both cases.

Today MVApplication::ServerWaitingWindow lists the host's own addresses, one line per address. Below them it always builds a line from the kPortString resource (6424, "Port:"), a space and mPort, then draws it with ScreenText. For the common case of the default port, that line adds clutter and tells the joining player nothing new. I'll make drawing the line depend on mPort differing from the game's port. I'll name that port as a constant, kGamePort = 7023, next to kPortString, rather than scatter a bare 7023. The line stays where it is, at the row after the last address, so the layout is unchanged when it shows. The button is drawn at a fixed place and doesn't move.

For the test I'll add a case to the shell steps tests. I'll set a two-player TCP host on side 0 with no battle screen, and call OPSetPort(kOPAnyFreePort) so that ServerOpen takes a free port. That port will almost surely not be 7023, and I'll assert that. I'll reset OPSetPort(0) right after, so later tests don't inherit the setting. The window should then say the port line, built exactly as the code builds it: string 6424, a space, the number. Next I'll force mPort to 7023 and call ServerWaitingWindow again, and the line for 7023 must be absent. This needs the EZOpenPlay header for OPSetPort.

For cleanup, CloseTCPIP closes the connection. Then, because the waiting window clears the screen, I'll recreate mScreen if it is no longer alive and adopt gBattle again, as the neighbouring TCP host test already does.